Two bugs in the HTTP client's authorization handling. First, when a server challenge makes us remember credentials for a server, an https address with no explicit port gets filed under the record's default port of 80. The credentials should be keyed to the real host and port, which for https means 443. Second, a 401 or 407 that says "Connection: close" and leaves the socket open is answered on that same socket, when it should be answered on a new connection.

In ProcessAuthorization, when the challenge comes from the server, the code builds a CProxyInfo from m_url->GetHostAndPort(false). With false the port can be dropped, and then Init falls back to the record's default of 80. An https URL without an explicit port therefore ends up keyed to port 80 rather than 443. The record decides where the credentials are sent later, so I pass true and always include the port. Guessing the scheme default inside the record would be the wrong place for this, because the URL already knows its own port. I still need to check that the lookups on the other side build their keys with the port as well.

In DoAuthorizationOpen_i, the "Connection" header is read from m_responseHeaders only after m_parser.Reset(). The reset empties those headers, so closing is always false. If the socket also reports as alive, SendSavedRequest reuses it. The fix is to read the header before the reset. A test should script a 401 that carries "Connection: close" and leaves the socket open, then check that the server sees two connections and that the second request carries the Authorization header.